A smoothed trace currently keeps a separate small vector of filtered values for every sample, plus a per-sample struct, so long or wide traces cost one heap allocation per sample and are scattered in memory. The result should be stored compactly, one flat block of values for the whole trace, while still telling per sample whether the bank accepted it or refused and reset.

Today SmoothedTrace holds a std::vector of SmoothedSample, each carrying two bools and its own std::vector<double>. smoothTrace assigns the bank's filteredValues() into that vector on acceptance and leaves it empty on refusal. So every accepted sample allocates, and a refused sample has no values at all, which makes any row-wise consumer branch on empty vectors. The trace itself already appears to be moving to flat storage, with timestamps, values and sampleValues(i), so the smoothed side should match. I'll store the channel count, one byte of flags per sample (ACCEPTED, RESET), and a single values array of channels times samples. I'm choosing flags over two parallel bool vectors because one array is simpler to reserve and count over. Refused rows get NaN in every channel, so indexing stays uniform and a refused row can't be mistaken for real zeros.

accepted(i) and sampleValues(i) give callers the old view: sampleValues is a subspan at i*channels. refusedCount and resetCount become masks over answers. The CSV writer and any test that read samples[i].values need updating. Tests should check that refused rows are NaN-filled and full width, that RESET is set only when the bank's values are all zero, and the two counts.